The program assumes one folder where it both finds the files it ships with and writes its own files. When it is installed somewhere it cannot write to, the auto-update check cannot store the directory page, installer or signature. The server logs and the cached server list break for the same reason. Files that come with the program (splash image, public key) and files the program creates at run time should be kept apart, so it runs from a read-only install. The update should still verify against the shipped key and start the installer from the install folder.

Today AutoUpdate, ServerEngine, ServerLogs and the server cache each hold one program folder string and build every path by joining a name onto it. AutoUpdate::programFile puts index.htm, the installer and its signature in that folder, reads the public key from the same place, and starts the installer with that folder as its working directory. ServerLogs appends serverlog.dat and downloadlog.dat there. ServerCacheFile creates a "servers" subfolder there. ServerStartup loads splash.jpg through engine_.programFile. No code distinguishes a file the program only reads from one it writes, so a read-only install breaks every write.

Renaming the string or pointing it at a user-writable folder would not work, because the splash image and the public key live with the installed program. I want one value, ProgramFolders, passed down from ServerStartup through ServerEngine into AutoUpdate and ServerLogs. It answers three questions: where a shipped file is (shipped), where a written file goes (written), and which folder the program is installed in (installFolder). The callers then say which kind of file they mean. ServerEngine exposes folders() instead of programFolder() and programFile(). AutoUpdate's helper becomes fetchedFile, since everything it downloads is written data.

Some choices need care. The public key must be looked up through shipped and not through written, so verification keeps using the key that came with the program even though the installer and signature now sit elsewhere. The installer's working directory stays the install folder rather than the written one. ServerCacheFile used to call QDir().mkpath on the servers folder. With "servers/<address>.dat" going through written, that folder still needs creating somewhere, so I have to make sure written takes care of missing parent folders, or keep an explicit mkpath. ServerLogs can work out both paths once in its constructor, so it no longer needs to keep a folder around.

Other work follows. The headers for AutoUpdate, ServerEngine, ServerStartup and ServerLogs need the new include and signatures. The comment on ServerLogs should say the logs are among the written files rather than in the program folder. Whatever builds ServerStartup, probably main and the tests, must now hand it a ProgramFolders. Other users of programFolder() or programFile() on the engine still need a look, and each one needs sorting into shipped or written.

Tests should give ProgramFolders two separate temporary folders. They should check that the fetched page, installer and signature land in the written one, and that verification reads the key from the shipped one. The log paths and the server cache file should resolve under the written folder, with the servers subfolder created on demand. The splash path should come from the shipped folder.